The test shim that plays a serial port reports every write to the port to the simulated chip as a "wrote COUNT" line, locked together with the write so that writes and line changes reach the FIFO in the order they happened. It only sees calls to write, though. Network serial servers send their data with writev, so their output never reaches the chip's event stream. The simulated chip then sees line changes without the data written between them, and tests of such servers cannot check timing or ordering. Writes made with writev should be reported exactly like plain writes.

Right now the interposed write takes the recursive mutex from Lock(). It checks whether the descriptor is one this process has taken on, meaning it is in Descriptors(). If it is not, it unlocks and calls straight through. If it is, it calls the real write while still holding the lock, saves errno, reports "wrote N TIME" with MonotonicMicros() when N is positive, puts errno back and returns. Holding the lock across both the write and the report is the point: a line change from another thread cannot come between them in the FIFO. Any program that writes with writev goes around all of this, and its bytes reach the pseudo-terminal with no event at all.

The fix is to interpose writev as well, with the same contract. I could copy the write body into a second function. I would rather pull the lock, check, call, errno save and report sequence into one helper in the anonymous namespace, ReportedWrite, and pass it the real call as a lambda. Then write and writev cannot drift apart, and it stays easy to add other variants later if a server turns out to need them. I make it a template over the callable instead of using std::function. That keeps it allocation-free and cheap, which matters because this code runs on every write in the process, even on descriptors it ignores. writev resolves its real symbol through Next, just as write does, with the signature ssize_t(int, const iovec*, int), and it needs sys/uio.h.

The report counts the total bytes writev returns, not the number of iovec parts. From the chip's side a writev is just bytes arriving, so "wrote N" keeps the same meaning for both calls. A short or partial writev reports whatever count came back. A return of zero or -1 reports nothing, and errno is kept across the Report call, because Report itself writes to the FIFO and could clobber it.

There is a recursion to think about. Report writes to the FIFO while the lock is held, and the mutex is recursive. If Report uses write internally, it re-enters the interposed write, takes the lock again, and finds the FIFO descriptor is not a port, so it passes straight through. That is why the lock has to stay recursive. If some libc path turns a write into writev internally, the same reasoning holds, since the FIFO is never in Descriptors(). Whether a stdio write path ends up calling writev on a port descriptor and gets reported twice still needs a look, but a port opened through stdio is unlikely in these tests.

The header comment should now mention that writev is covered as well as write, and why: network serial servers use it.

A test should open the fake port, write data with writev using several iovec parts, and check that the FIFO gets exactly one "wrote" line whose count is the sum of the parts. It should also check that this line sits in the right order relative to a modem-control change made just before and just after. A writev to a descriptor that is not a port should produce no event. A writev that fails should report nothing and leave errno as the real call set it.